Tests write their scratch files into one shared test output folder under fixed names, such as "filelist" for the file-list test. When tests run in parallel, or in different processes, they can clobber each other's files. Each test should get a scratch folder of its own, so the suite runs in parallel reliably.

Today the file-list test in ListTest builds its directory as QUOTARA_TEST_OUT joined with "filelist". It wipes that directory with remove_all, recreates it, and writes "b.DAT", "A.dat", "c.txt", "tasi.dat" and a "sub.dat" folder into it. The path is fixed at compile time and shared by every process. If another test, or another run of this test, touches the same name, the remove_all can delete files mid-listing and the alphabetical listing check fails at random. The pdf helper worked around this by prefixing file names with the suite and test name. Other tests, like the codice-fiscale ones, just hard-coded subfolder names.

Rather than copy that prefix trick here, I will use the shared per-test scratch folder helper from support/ProgramTest.h, quotara::testing::CartellaTest(), and keep "filelist" as a subfolder inside it. The rest of the test stays as it is: the remove_all and create_directories still work on the new path. The same switch is going into the other fixtures that use QUOTARA_TEST_OUT, so all tests share one rule. Whether the test passes should not change, only where it writes.